Two things go wrong when a colour well is edited. When the colour panel edits a well, the panel's last colour is applied only after the well has announced the end of its transaction, so anything listening sees the final colour land outside the edit. Also, an open colour popup should follow its well sideways when the patcher view scrolls, but it never moves. Both should be fixed, and tests should cover the panel driving a well, popups closing (one at a time, a click elsewhere, a hidden view), horizontal scrolling, and preview drawings taking the well's colour.

In `proxy_changed`, the bridge reports the colour panel's activity as a kind and a colour. Kind 1 sends `colorwell_begintransaction` and kind 3 sends `colorwell_endtransaction`. For kinds 1 to 3 the colour goes into `pickercolor`, which the open popup applies. The trouble is the order. For kind 3 the end notification comes before the attribute is set. A listener that groups changes between begin and end, probably for undo, therefore sees the last colour arrive after the transaction has closed. The fix is to keep the begin notification where it is and move the end notification so it follows the `pickercolor` set. I want a comment there so nobody swaps the order back.

`follow` has a separate bug. It reads the box's rectangle in the visible view and returns early if `r.x` equals `lastrect.x`. A scroll moves the canvas under the view but leaves the box's own rectangle alone, so `r.x` never changes and the popup never moves. I could work the view's scroll offset into the comparison. It is simpler to convert to screen coordinates with `patcherview_canvas_to_screen` first, compare the screen x with the stored one, and keep the screen rectangle in `lastrect` so it doubles as the anchor passed to `colorpopup_moveto`. A vertical scroll changes only the screen y, so it still returns early and the popup stays where it is, which is the intended behaviour. A horizontal scroll of 40 should move the popup left by exactly 40.

For tests I need to stand in for the panel bridge. I will install fake hooks through `g_colorwell_hooks`. The fake proxy-new function registers a throwaway nobox class, records the change callback and user pointer, and returns an object. The fake enable function counts enables, keeps the last `show` flag, and counts a call with a null colour as a release. The test opens the popup and checks that the panel was pointed at the well without being shown. It then drives kinds 1, 2 and 3 and checks three things: the well's colour reflects the panel's green and alpha, the first note is the begin, and the last note is the end. Closing the popup should release the proxy once. Sending "picker" with no popup should show the panel. Kind 4 with a null colour should produce only `colorwell_stop`. Because the bridge frees a stopped proxy, the test frees the fake object itself and resets the hooks afterwards.

A popups-closing test opens a second well's popup and checks that the first closes and that the well's `popup` attribute clears. It also covers "clickinscreen", and hiding the popup's view, where the popup should free itself after a pump. The scroll test places a far-off object so the canvas can scroll. It then scrolls vertically and expects no movement, and scrolls horizontally by 40 and expects x to shift by exactly that.

The preview test adds the colour popup icons folder to the search path once. It opens a well with `@preview default`, sets the colour to blue, and checks that the centre pixel is blue in its RGB bytes. That pins down that the drawing's black takes the well's colour.

In the existing opacity test, I will add a `PrintToString` of the notes to the end-transaction assertion so a failure shows the whole sequence. The new transaction assertion depends on the reordering, so the two changes must go in together.